The test runner's options can only send a program's standard error to a pipe or to its output file. Tests need three more setups: standard error in a file of its own, no standard output at all (as with >&-), and extra descriptors the program inherits already open. With these we can check that the record file is never deleted, and how the program behaves under a descriptor limit and on a closed or full output.

Today the options struct has OutFile with AppendOut, KeepOut and ErrToOut, and nothing else about where output goes. In Launch the child dups either OutFd or ErrPipe[1] onto descriptor 2, sends /dev/null to 0, and closes descriptors 3 through 63 before execv. So a test cannot put standard error in a file, cannot run the program with descriptor 1 closed, and cannot make it start with descriptors already in use. The last one matters because those descriptors count against DescriptorLimit. I am adding a string ErrFile, a bool CloseOut and an int Inherited, each with a default, so the existing brace initialisers and existing callers keep working.

In Launch, ErrToOut still takes precedence. Otherwise a non-empty ErrFile is opened truncating. The Inherited opens of /dev/null have to come after the loop that closes descriptors 3 through 63, or that loop would close them again. Closing 1 must come last, so that no open lands on descriptor 1. The Wine retry loop in RunProgram must also stop when ErrFile is set, as it already does for OutFile. The tests to add are: the record kept when it is on standard error alone, a run with closed output that fails with error 9 and deletes nothing, and a deep tree under a limit of 16 with 8 descriptors inherited.